Dialog control IDs are scattered. Files that need them either declare their own local copies or write bare numbers like 1000, 1004 and 1021, and a few symbolic IDs live in a UI-layer header. The dialog templates themselves are part of the platform layer. As a result the terminal layout tests read as strings of magic numbers, and the same value is spelled differently from file to file. I want one shared home for the dialog templates and every control, dialog and icon ID. UI code, the desktop emulation and the tests should all refer to controls by name, so a layout expectation states which control it concerns.

This test file drives the terminal layout code through real dialog templates. It looks each one up with platform::FindDialogTemplate and walks platform::AllDialogTemplates. Its expectations name some controls symbolically, such as kControlOk, kControlCancel and kControlMainText, which probably come from ui/dialog_ids.h. Every other control appears as a raw integer: 1021 for the warning text; 1002 through 1006 for the serial number, MAC address, software version, hardware version and product name boxes; 1008, 1015, 1017 and 1000 for the address dialog. Those numbers carry no meaning for a reader. They also match constants that other files keep privately: the upgrade flow defines kControlWarningText and the five confirm-box IDs, and the address dialog defines kControlAddressEntry, kControlHint, kControlVersion and kControlLocalAddresses. If an ID ever moved, these copies and the literals here would drift apart without any error.

The root cause is that the IDs and templates have no single owner. The templates sit in platform, the handful of shared IDs sit in ui, and everything else is local. I am moving the templates and ControlKind into a resources namespace, with resources/dialog_template.h for the templates and resources/ids.h holding every ID. Anyone who needs an ID can include that header and nothing more. I considered a smaller fix: add the missing constants to ui/dialog_ids.h. But the platform desktop emulation and the terminal layout would then depend on a UI header, which inverts the layering. The terminal layout needs kIconTelephone to replace its literal 286, and the platform message-box code wants kControlOk in place of its separate kIdOk. A neutral resources layer below both platform and ui fits better.

Naming needs care. The address dialog's local kControlHint and kControlVersion are too generic once they are shared, so they become kControlAddressHint and kControlImageVersion. The confirm-box names carry over unchanged. Replacing kIdOk with kControlOk assumes the two share the same value, since message-box results and dialog command IDs both use it. kControlOk is 1 in the tab-order expectation, and the replacement should probably be checked to confirm kIdOk was also 1.

Several other files change alongside this one. The upgrade flow and the address dialog drop their local constants and include resources/ids.h. The platform dialog code gains using-declarations for resources::ControlKind, ControlTemplate, DialogTemplate and FindDialogTemplate. TemplateControls in the terminal layout takes a resources::DialogTemplate. The virtual desktop tests swap their literals 1000, 1003, 1004, 1005, 1007 and 1021 for names. In that file I read 1003 as kControlUserName, 1005 as kControlPassword and 1007 as kControlMainText. The confirm dialog already uses 1003 for kControlMacAddress and 1005 for kControlHardwareVersion, so these control IDs are per-dialog, not globally unique, and the header has to allow different names with equal values. Any remaining includes of ui/dialog_ids.h and platform/dialog_template.h still need to be found and removed.

In this file the edit is mechanical. I swap the includes, change the ControlKind using-declaration to resources, requalify the DialogTemplate lookups, and replace each literal ID with its name. The geometry in every expectation stays exactly as it is.

The tests pin the same behaviour as before. The cell rectangles for the warning, confirm-single and address dialogs remain identical. AllDialogTemplates still reports 10 templates, and none of them has overlapping controls at scales 1000 through 1500. The tests do not check that the constants in the new header carry their old values.